When the capture engine stops screen capture, especially while the engine itself is being destroyed, it cannot reliably learn that the display stream has actually stopped. The stream's stopped report is dropped once the engine is going away, so shutdown either waits on a flag that never clears or moves on while the stream may still be delivering. Stopping should wait for the stream's real stopped report, but only for a bounded time, so teardown neither hangs nor races the stream.

Today the engine tracks the stream with an atomic, isDisplayStreamSerialQueueRunning_. It is set to true before the stream starts and cleared inside the frame handler's kStopped case and on the failed-start path. That case runs after the handler takes `weak.lock()` on the engine. During destruction the lock fails, the handler returns early, and the flag stays true. Whatever waits on it in stopDisplayStreamLocked, probably by polling, either never sees the stop or has to give up blindly. An atomic also gives me no way to block until the change happens.

I'm replacing it with a small shared state holding a mutex, a condition_variable and a running bool. The handler captures its own shared_ptr to that state and handles kStopped first, before touching the weak engine pointer. So the report always lands, even mid-destruction. The stop path can then wait on the condition variable with a fixed bound, kDisplayStreamStopWait of five seconds, instead of spinning or waiting forever. The "set before start" ordering stays, now under the mutex, and the failed-start path must reset running under the same lock.

I'm also declaring a stopAudioCaptureSession helper so the audio session is stopped through one place. The destructor's detach-a-thread workaround for queues owned by their current thread gets dropped; that relies on the serial queue releasing itself and still needs a look.

Tests should pin down three things. Destroying the engine while capturing returns once the stream reports stopped. A stream that never reports returns after the bound. A failed start leaves running false.